When a program keeps drawing without ever presenting a frame, the video device's per-frame record of draw operations grows without limit. Memory should stay bounded in that case, and such frames should simply be drawn in full. Separately, full-surface clears should be as fast as the other raster paths on large targets.

Right now Defer appends every op to cur_ while recording_ is on, and cur_ is only reset at present time. A caller that issues draws but never presents makes that vector grow forever. I'll put a ceiling on the frame's op count in the header. When cur_ reaches it, I stop recording and clear cur_, which gives up on the frame-diffing for that frame. If deferring_ is active, the ops held back so far have to be drawn first with DrawDeferred, or they would be lost. Dropping the frame is simpler than trimming it, and trimming would make prev_ incomplete anyway. A test should feed more than the limit of ops without a present and check that the output matches a non-deferred draw.

Execute's clear currently fills row by row in a single thread. I'm moving it into a RasterFill helper that clips to the surface and splits large areas into bands, the same way the blit paths do. Tests should check clips that are partly off-surface and empty rects.